At start-up the loader thread reads all six shared sprite sheets before the game manager counts as loaded. That means the title screen waits on the UI sheet and both player-character sheets, none of which it draws. Start-up should get to the title sooner. The sheets the title needs should still load first. The rest should load after the title's first frame. Any screen past the title that needs them must still find them ready. Quitting early should not have to wait for every remaining sheet.

Right now setup() calls loadResources() on the loader thread. That loops over all of resourceSheets(): UISheet, particleImgSheet, lightSheet, both character sheets and CommonSheet_01. Only after all of that does it read the general file and set GMLoaded. The title draws from only some of those sheets, so decoding UISheet and the two character sheets there is pure start-up latency. I'll keep resourceSheets() as the full list of six. I'll add a static laterSheets() that names the deferred three. loadResources() then skips those, and a separate loadLaterResources() reads them. A second list is simpler than reordering the first one, and the existing check on the six names keeps working. loadLaterResources takes an optional atomic stop flag and checks it between sheets, so shutdown waits for at most the sheet being read.

Elsewhere, AppDelegate needs to start a worker on the shared loader context after the title's first frame. joinLoader must set the stop flag and join that worker. MenuScene::onPlay must wait for the later sheets before moving to SaveSelectScene, since every screen after it draws UI or player frames. If the worker cannot make its context current, it returns without reading. Probably a screen then reads the sheets on the main thread when it first needs them, but that still needs a look. The worker calls glFinish before it publishes, so the main thread never draws half-uploaded textures.

The existing test that runs setup on a shared context should change. Right after setup() it should check that none of the later sheets' .pvr.ccz textures are in CCTextureCache and that fireHero_idle_001.png is not in the frame cache. Then it should call loadLaterResources() and confirm that all frames resolve afterwards. It should also pin down the exact contents of laterSheets().